The 2025 Form 8949 adds boxes G to L for digital assets. Today the tax report only knows boxes A to F and rejects G and later. Digital asset sales need to go in their own boxes, in form order. Their totals need to land on the same Schedule D lines as the matching stock boxes, since line 1b takes both A and G. A coin's line should read in units, not shares.

Right now the report header documents reportBox as returning 'A' to 'F'. isShortTermBox and isLongTermBox test for A–C and D–F directly, and scheduleDLine switches on those six letters. The Schedule D output, both in print and in CSV, walks the report's groups and writes one line per box. That breaks as soon as boxes G–L exist. Box G and box A both go to line 1b, so listing them by group would put line 1b twice with split totals. I'll map each digital box to the box six letters before it with a small lineBox helper. Then term and line lookups keep their existing letter tests and switch, and I don't have to duplicate the table. For the Schedule D lines I'll add a ScheduleDRow type and a scheduleDRows(report) function. It walks A to F and collects every group whose lineBox matches, skipping the null unknown-term group. It joins the box letters ("A, G") and sums the totals. Lines with no boxes are dropped. Both the printer and the CSV writer then use it, so the merging logic lives in one place. The printer's label needs "box" versus "boxes" depending on the count.

The group order follows the form's parts: A, B, C, G, H, I, then D, E, F, J, K, L. The unknown term still comes last. A test should build records in A, G and L. It should check the CSV, including the quoted "A, G" line 1b with summed amounts, line 10 showing only L, and the description "0.5 BTC" with no "sh.". Box parsing also has to accept G–L only from 2025 on, and its messages should say A to L.